Unpacking a volume maps the whole input and creates the output mapped at the full promised size, then decodes into it in place. Memory and address space therefore grow with the volume, and a size or dictionary number read from the file header decides how much gets reserved. I want unpacking to decode the stream piece by piece and write the output as it is produced, with memory bounded by a sane dictionary limit whatever the volume's size. It must still reject streams that end early, run long or are truncated, and stay about as fast as the mapped way.

Today the only LZMA decoder here is the one-shot LzmaDecode. It takes the properties and decodes the whole stream into a destination buffer the caller provides. UnpackFile builds on that: it maps the input, creates the output mapping at header.unpacked_size, and runs DecodeContainer into it. That is why it needs FitsInAddressSpace, and why a full disk showed up only as a fault on the mapping. Moving UnpackFile to plain files (a File for input behind a volume source, a File for output behind a sink, with ReadVolumeHeader and DecodeVolumeBody in between) needs a decoder that can be fed input in chunks and hands back output in bounded pieces. That decoder belongs in this file, next to LzmaDecode.

My plan is to let the SDK's CLzmaDec own its dictionary and use it as a ring. Each Decode call decodes into the dictionary from dicPos and returns a span into dec.dic that stays valid until the next call, so the caller writes it out and nothing is copied a second time. LzmaDec_DecodeToBuf would do the ring handling for me, but it copies every byte into a caller buffer. Keeping the whole-output mapping would defeat the point. When dicPos reaches dicBufSize I reset it to 0 before decoding, and the limit I pass is the smallest of the room left before the ring's end, max_out, and remaining_.

Memory has to stop following the header. No match can reach further back than the stream is long, so in Start I copy the props, read the little-endian dictionary size from bytes 1 to 4, and shrink it to the promised size when it is larger, with a floor of 1 << 12. The cast to uint32_t is fine because the shrink only happens when the dictionary already exceeds unpacked_size. Only after that do I compare against kMaxDecodeDictionary (64 MiB) and return kUnsupported. A small stream whose header asks for a huge dictionary still decodes, and a large stream asking for more than the cap is refused. CLzmaDec sits behind a State struct held by unique_ptr, so the header needs only <memory> and none of the SDK types.

The end conditions must match LzmaDecode: stop exactly at the promised size and require the stream to end there. While bytes remain, FINISHED_WITH_MARK means the stream ended early, which is kDataError. NEEDS_MORE_INPUT after using all of the input when src_ends is set means kInputShort. Anything else is kOk so the caller can come back. Once remaining_ hits zero, MAYBE_FINISHED_WITHOUT_MARK counts as finished. Otherwise I make one more call with LZMA_FINISH_END and the limit set to dicPos, on the unconsumed rest of src. An end marker or MAYBE_FINISHED means finished. NEEDS_MORE_INPUT means kInputShort if src_ends, else kOk. Any other status means the stream holds more than it promised, so kDataError. consumed has to add up over both calls. After finished_, Decode returns kOk and does nothing.

Besides the header declaration, UnpackFile switches to files and the volume stream layer, probably through DecodeVolumeBody, which drives this decoder. The benchmark keeps the old mapped unpack as a reference with a target ratio of at most 1.05, so the streaming path has to stay fast.

Tests should round-trip streams with and without an end marker. They should feed input one byte at a time with a tiny max_out and check that the output wraps the ring correctly, including when the promised size is larger than the clamped dictionary. They should check that a truncated stream gives kInputShort, that a stream with an early end marker or with extra symbols past the promised size gives kDataError, and that a header dictionary above 64 MiB gives kUnsupported for a large stream but is accepted when the stream is small. They should also check produced() and finished() at each step.